Parallel command-line runs with -j are fragile. The child processes get their file lists up front, so a child that dies takes its files down with it, and the parent cannot tell which file caused it. A failure's cause never reaches the user. One missing input path stops the whole run. A run stopped by Ctrl-C, SIGTERM or SIGHUP exits with a plain 1 that callers cannot tell apart from a conversion failure. I want four things: a crash blamed on the file being converted, with the run going on; failure causes printed on standard error; missing inputs listed while the other files still convert; and the shell's usual 128+signal exit status.

Today `child_arguments(parent, files)` builds a `--child` command line that carries the parent's options and forces jobs to 1. Each child receives a fixed slice of the inputs on that command line. The child's console sink, in `console_mode::child`, turns every log line and event into a tab-separated record on its standard output. The parent decodes each record in `relay(const std::string&)`. An event record has three fields: name, kind and path. The `detail` of a `run_event` is dropped and comes back empty. Nothing in the stream says which file a child is working on. So if a child dies mid-file, the parent knows the child ended but cannot blame a file. And `expand_inputs` hands back a single `error` string for the first missing path, which the run probably treats as fatal.

I want long-lived workers instead. `worker_arguments(parent)` reproduces the options but no inputs, under `--worker`. The parent then sends tasks, one line each, built with `encode_task`. The worker answers with four kinds of record: log lines, events, `file_started` before each file, and `task_ended` carrying whether the driver finished with its "Completed." line. With that, the parent always knows the current file. If the worker's stream ends early, the console sink's new `crashed(path, ending)` counts a failure and writes to stderr that the file's outputs are discarded. Feeding tasks on demand, rather than widening the old per-child file lists, also lets an idle worker take the next file instead of waiting on a fixed share. The encoding moves out of `console_sink`; it now only relays already-decoded `child_record`s. I'll replace the two encoders with one `encode_record` that visits the variant.

Events gain a fourth field for `detail`, so `decode_record` must insist on exactly four fields. `report` changes too. For a failure with a non-empty detail it writes "path: detail" to stderr in every mode. It uses a new `write_error_line`, which ends the progress line, flushes stdout, and redraws afterwards. In quiet mode the failure's last log line still goes out first.

There are several edge cases. The end record accepts only "0" or "1", and anything else is no record, as are library chatter and empty lines. `decode_task` of an empty line is an empty list. That means a task made of a single empty file name cannot be told from no task. The parent must never send one, and expansion should not produce empty names. For signals, `run_tally` gets `cancelled` and `signal`, and `exit_status` returns 128 plus the signal when a signal cancelled the run. `expand_inputs` changes to return `missing` alongside `files`, so a missing path is reported and the rest still convert. Callers of the old `error` field need updating, and I still need to check how missing inputs feed into the summary and exit status. The usage text for `-j` changes to describe workers and state the default of 1.

The tests follow the changes. The option test is renamed, since the worker command line now carries no files. It should check the `worker` flag, the trimmed output folder "/out dir", pace 7, the settings file, the exact kind switches, and empty inputs. Jobs is no longer asserted.

The channel test should cover every record variant: a log line with tabs and newlines, an empty log line, `file_started` with an awkward path, both `task_ended` values, and each event type carrying the awkward path and a detail. For each one it should check that the encoding has no newline, that it decodes, that re-encoding gives the same text, and that path and detail survive. A task round-trip should include the awkward name and a trailing empty name. The bogus-name rejection needs four fields now, so that it exercises the name check rather than the field count. The signal test checks 128+signal for SIGINT, SIGTERM and SIGHUP. The folder test checks that a missing path lands in `missing` while the present file still appears in `files`.